The end-to-end test of the connected-setup flow opens only the PC-QPX, Recorder and System Time windows from the planner before deploying. The Advanced settings, Waves settings and Hardware configuration windows are never visited, so nothing checks that they open from the planner, close cleanly, and that an edit made in one of them actually reaches the instrument on upload. I want the full walk to cover those three windows too. A changed advanced setting such as salinity should be shown to arrive in the uploaded commands and in the instrument's saved setup.

The test builds a simulated instrument, shows the main dialog, and runs the communications dialog. A handler reacts to each dialog as it appears. For the planner, it checks that a set of buttons is enabled, then clicks the PC-QPX, Recorder and System Time buttons in turn. It checks that a cell count reads 5 and clicks Deploy, and rejects the planner if it is still visible. Other dialogs are matched with qobject_cast and record a name in `visited`. The test then compares `visited` to the three names, checks the exact list of commands the instrument received, checks that one message box appeared, and checks the saved pulse length of 50.

The gap is that the Advanced, Waves and Hardware buttons on the planner (kAdvancedButtonId, kWavesButtonId, kHardwareButtonId) are never clicked here. I will click them ahead of the existing three, in the same loop, and add matching handlers. Advanced: assert the salinity field (AdvancedSettings::kSalinityId) starts at "34.5", paste "30", and click OK. Waves: click OK. Hardware: click Close. If any of these stays visible after its button is pressed, the handler rejects it and records a "stayed open" note. That way a validation failure shows up as a readable mismatch in `visited` and the test does not hang on a modal. For the same reason, when the planner stays open I will log that fact together with the text of the last message box, if any. Then a Deploy failure explains itself in the comparison.

The Waves dialog needs something real to validate. With no wave series configured, OK might not reflect the real path. So the setup applies ApplyWavesOption to the user setup and sets waveSamples to 64. I pick 64 so the series fits within the profiling interval the default setup gives in pulse-coherent mode; the comment puts that interval at 120 s. A larger sample count would probably make Waves OK refuse to close, or make the planner reject Deploy. I am not setting this through the Waves dialog itself, because driving every field there would tie the test to that dialog's layout. Seeding the model keeps the test focused on the round trip.

For `visited`, I will compare a joined string rather than a QStringList. On failure, QCOMPARE on strings prints both sides readably, including any "stayed open" entries. I will move this check before the outcome check, so a wrong walk is reported first, rather than only the symptom that the setup was not Deployed.

Advanced, Waves and Hardware should not talk to the instrument, so the traffic before upload stays unchanged. The upload is where the edit must appear: after "Cy BEAM" and before "of ascii", the instrument should get "Sal     30.00". I should check that this exact command spacing matches what the command formatter emits. I should also check that enabling the waves option does not add upload commands that the expected list lacks; if it does, those need adding. The one-message-box assertion stays as is.

Finally, the saved structures should record salinity. The value is apparently stored in tenths, so I expect 300 for 30.0. I will keep the pulse length check at 50 and add salinity beside it, casting to int so the comparison does not depend on the field's stored type. That pins the full path: value entered in the dialog, carried in the planner's setup, formatted into the upload, and saved by the instrument.